The lens adapter catalogue spreads its identity across the code. Which rows belong to the person is written as a bare `AdapterType = 1` in one query and a literal `1` on insert. The file name, resource, required tables and carry-over routine are passed separately to the recovery code. Nothing can list the person's adapters as a copy of the file holds them, so recovery cannot compare or describe what a damaged or older copy still contains.

I want the catalogue to describe itself once, in a form the recovery code can read, the same way the camera-format catalogue now does. That description must include which rows are the person's and how to read them out of any copy. Existing behaviour must not change: the custom-adapter list, inserts, and the rebuild that carries the person's adapters into a fresh catalogue.

Today `openDb` calls `PendingPackageRemap::openSeeded` with four loose arguments: `kFileName`, `kResourceName`, `kTables` and `&carryRowsFrom`. The rule "an adapter the person made has AdapterType 1" appears twice. It is a hard-coded `WHERE AdapterType = 1` in `kCustomAdapters`, and a `bind(6, 1)` in `insertAdapter`. The camera-format catalogue is being moved to a single constinit `CatalogueKind` that recovery code takes whole, and the recovery headers are moving under `recovery/`. The adapter catalogue should follow, or the recovery side has to keep two calling conventions.

So I give the class a `kKind` built from its existing constants, plus a `kPersonsMarks` entry naming the `QuorvelLensAdapter` table and its `AdapterType` column. The custom-adapter query then comes from `kKind.personsRowsOf("QuorvelLensAdapter")` instead of a literal. Because that is assembled at runtime, the constant becomes a `customAdapters()` function and `readAdapters` takes a `std::string`. The insert binds `CatalogueKind::kPersons` rather than `1`, so the mark is written and read through one definition. I could have kept the literal query and only bundled the arguments. But then the description and the query could drift apart, and the point is that recovery and the catalogue agree on what counts as the person's.

The rebuild logic belongs beside this. `resetDB` rebuilds from the library copy. The static `carryRowsFrom` does the same on a fresh instance for a damaged file. `rebuildFrom` opens the installed copy through `CatalogueUpdate::openInstalled`, checking that `LensAdapterId` and `AdapterType` can be selected, then reads the person's adapters. It must read them with `noneRule` false. Otherwise an adapter whose stored name starts with "aaaa" would come across as the localised "None" and be written back under that text. The staging lambda opens the copy and fills it without syncing. Inside one transaction it carries each adapter, recording old-to-new ids in a `PendingPackageRemap` under `Kind::Adapter`. It marks `Stage::Staging` and only then stores the remap and commits. Any carry failure returns false, so `CatalogueReplacement::rebuild` leaves the old catalogue alone. An unreadable source reports `SourceUnreadable` rather than silently dropping the person's rows.

Recovery also needs the person's adapters as text, from whatever copy it has, so I add `personsRows()`. It selects a `printf` of "adapter", name, width and height to three decimals, and comment, filtered by the same persons mark. It returns two forms of the query: one with an extra `NULL` column and one without. I am assuming the recovery side wants both shapes, and that needs a look at how `PersonsRowQuery` is consumed. A NULL comment becomes an empty string under SQLite's `printf` as far as I know, which should keep the text stable.

Elsewhere, the header needs the new includes, `kPersonsMarks`, `kKind` and the `personsRows` declaration. Every other user of the old `openSeeded` and `CatalogueReplacement::rebuild` signatures has to move over too. The moved includes (`recovery/CatalogueUpdate.h`, `recovery/PendingPackageRemap.h`) must resolve everywhere.

Tests should pin down several things:
- `getAllCustomAdapters` still returns exactly the `AdapterType` 1 rows, sorted case-insensitively.
- A newly inserted adapter is marked as the person's.
- A reset carries every custom adapter, including one stored under an "aaaa" name, with its raw name intact and a remap entry for each.
- A failure part-way through leaves the installed file untouched.
- On a copy with one custom and one built-in adapter, `personsRows()` yields only the custom row's text.